When texture is compared between two models, samples that land on a UV seam get judged against whichever nearest triangle the lookup happens to return. Coincident triangles on either side of the seam carry different skin coordinates, so this gives spurious texture differences. All triangles as near as the nearest should be considered, so seams stop counting as mismatches.

The triangle grid today answers only "which triangle is nearest" through Nearest2 with a hint. On a seam, several triangles share the same place, and the grid returns one of them arbitrarily. The comparison code already marks seam triangles by place, since some formats split vertices there. What it lacks is a way to gather every triangle within a distance of a point, so it can pick the candidate whose skin coordinate agrees. I plan to add Within(point, reach2, found) alongside CellSize, so callers can scale a tolerance to the triangles. I will not run repeated nearest queries that exclude earlier results.

Within walks the cells that overlap the cube of side twice the reach, inflated by a relative 1e-12 so boundary cases are not lost. I need to check that cellsOf clamps that box to the grid. A triangle is stored in every cell it touches, so I dedupe with a per-triangle stamp, seenAt, against a query counter. When the counter wraps to 0, I refill the stamps and skip past that value. That shared state is why it must not run on two threads at once. An empty grid, or a negative or NaN reach2, returns an empty found, and found is always cleared first. Tests should check that:
- a triangle spanning many cells appears once
- a triangle at exactly reach2 is included
- NaN input yields nothing